Arguments, a password among them, stay visible in the process list for as long as the program runs, because the argument vector is kept and read later. They should disappear once the line has been taken in. Separately, an over-long line that also holds an argument needing both quote kinds should be refused for its length, whatever it holds.

Today the POSIX side keeps argc and argv, and CommandLine rebuilds the line from them on every call. It returns null when RebuildCommandLine fails, and that function stops at the first argument AppendArgument cannot carry, having appended nothing for it. To clear the arguments from the process list, I have to rebuild the line once, at startup, store it together with whether it carried, and then overwrite argv in place. The overwrite writes NUL bytes over each argument after the program name, up to its strlen. The vector's pointers and argv[0] stay, so only the visible text changes. An argc of 0 or a null vector must do nothing.

Because the stored line is all that is left, it has to be whole even when an argument cannot be carried, so that its length can be checked first. For such an argument, AppendArgument should still write it in double quotes, only so it can be measured, and return false. RebuildCommandLine then keeps going and ANDs the results, with the append evaluated first so that it always runs. CommandLine should report the carried flag through an out-parameter. Its callers probably need updating and still need a look. Tests should pin down the double-quoted form, that arguments after an uncarriable one still count toward the length, and that wiping leaves NULs and the same pointers.